In the code view, a call like CommonDialog1.ShowOpen shows no colour at all. The methods that show a Common Dialog's dialogs should be coloured as keywords, like other words the reader knows. The control's own name should stay plain.

Today the span test "digits in a name are no number" expects CommonDialog1.ShowOpen to produce no spans at all. That guards the point that the 1 inside CommonDialog1 is not read as a number. However, it also means ShowOpen gets no keyword colour, even though it is one of the control's calls. I want the Common Dialog tool to declare the words it understands as calls: ShowOpen, ShowSave, ShowFont, ShowColor and ShowPrinter. The highlighter should then colour them as keywords. Declaring them on the tool keeps each control's words with the control, rather than in one global keyword list.

The test should still show that the digit in the name gives no number span and that CommonDialog1 itself stays uncoloured. So I expect exactly one span, K:ShowOpen. I still need to check that the highlighter actually gathers call words from the tools, and that it matches the word after the dot.